The R and Python bindings each build their own diagnostics and reader setup to read a group data file. If that setup is repeated, the two can drift apart and hand users different warnings, errors or descriptions for the same file. Both bindings should read a data file through one shared path, so that they stay consistent.

Today kelvarin_read_group in the R binding and ReadGroupFile in the Python binding each do the same steps. They build a Diagnostics with program "kelvarin", a null stream and keep set to true, attach a Reader, call ReadDataFile into a Matrix, and take the description only when has_description is set. Any change to how a file gets read has to be made twice. I'll move that into one shared helper that returns a plain struct holding the failure, the description (empty when there was none), the kept Said entries and the influence matrix. The helper goes next to the other shared helpers in this file, and its declaration needs the reader and diagnostics headers.

Python drops the GIL for the read, so the helper must not touch any binding objects, and the struct has to be default-constructible and assignable so it can be filled inside that scope. I'll move the said vector out instead of copying it. Each caller keeps its own failure formatting and its own check that influence is only used when failure is kNone. A test should check that both bindings report the same description, warnings, errors and influence for good and bad files, and that a failed read gives no influence.